The image dialog and the image-button dialog each load the same picture fields (source, size, alt, align, border, spacing) with duplicated code. The object dialogs likewise repeat the size and alignment writes. Sharing this logic keeps the dialogs from drifting apart as they change.

TImgModel::DoLoad reads Src, Width and Height from the source tag when AsTag(Node()) is non-null, because the page shows a resolved source and a dragged size. It reads Alt, Align and Border with GetElementAttribute, and HSpace and VSpace with GetElementAttributeNoDefaults. TInputImageModel::DoLoad does the same thing, except it also reads Name, and it spells the property names through Prop(...) rather than QStringLiteral. I'll move this into a shared helper template over the fields type. Both models' Fields structs carry the same member names, so a template is enough; I don't need a common base struct. The image-button model keeps its own Name read behind the null check. That only matches if Prop("alt") and the others give the same strings as the literals, which still needs a look.

The helper goes in the shared dialog header, which now needs the attribute and node headers instead of forward declarations. On the write side, the repeated sequence of ApplyTypedSize with TAG_IMG, the element align, and the node ALIGN when a node exists becomes a TTagModel method. The image button and both object models use it. TImgModel keeps UseMap and ServerMap after the shared load. A test should check that an image with and without a source node loads the same fields it did before.